A few spots in the sources don't match the project's formatter output. These include the StaleReadouts label loop, a case in the unfinished-build test table, and one-line function bodies elsewhere. Reformat them so a formatting check passes cleanly and later edits aren't cluttered with unrelated whitespace churn.

This map panel test has two constructs the formatter would lay out differently. The first is the range-for over the four labels in StaleReadouts, which currently wraps inside the braced list. The second is the "Map too large" entry in the cases table of AnUnfinishedBuildShowsWhatItGotToAndFailsTheCommand, which packs the true and false flags after the nested initializer. The formatter probably wants the range-for header broken after the colon with the braced list kept whole. For the table entry, once the entry is split it probably wants each remaining element on its own line. Nothing about behaviour changes: the same four labels are set to "stale", and the case keeps BuildStep::Scaled, its message, and the expected true, false and "Map too large".

I'm running the formatter across the project rather than hand-editing. That way other files get the same treatment. Examples are the similar label loop in the UI helpers test, one-line bodies like PanelCgpHook::Converging and ValidatePanel, and realigned trailing comments in the panel model. No new test is needed; the existing suites should pass unchanged.